When no screenshot folder has been chosen, numbered screenshots and clips land straight in the user's pictures folder among their own files. If that folder is missing they fall back to the calculator's folder without saying so. The confirmation line gives only a file name such as "varnox-0008.png", so users can't tell where the file went. Screenshots and clips should go into a dedicated folder inside the user's pictures, created when needed. They should fall back to the calculator's folder only when that folder can't be used. The message should show the full path of the saved file.

Today Folder() returns the chosen folder if there is one. Otherwise it asks QStandardPaths for PicturesLocation and uses it only when it already exists as a directory, and failing that it uses dir_. So a user with no pictures folder silently gets files in the calculator's folder. Files that do land in pictures are mixed in with the user's photos. Both SaveNumbered and Save then report only the file name, so the user has no clue which of these places was picked. That is the real cause of "where did my screenshot go".

I want to split the decision into two free functions declared in the header so they can be tested without a running desktop. PictureFolderChoices takes the XDG_PICTURES_DIR value, the desktop's pictures location, the home path and the calculator's folder. It ignores empty or relative values and picks the pictures folder in that order. If none qualify it falls back to HOME/Pictures. It appends a Varnox subfolder and then the calculator's folder, all cleaned. UsablePictureFolder returns the first choice that is a writable directory or that mkpath can create and that is then writable. If none works it returns the last choice, so a save there still reports its own error. I considered keeping the isDir check on QStandardPaths and just appending a subfolder. But that would still skip a pictures folder that doesn't exist yet, and it can't be tested with fake inputs. The folder the user chose stays as it is with no fallback: if it is gone, the save failure says so, and that is more honest than moving files somewhere else.

Messages change to the native-separator full path, for screenshots in SaveNumbered and Save. Clip messages probably need the same treatment elsewhere, and the clip test expects a full path. The header comment on Folder() should say it covers clips too. Existing tests comparing "Screenshot varnox-0008.png" must now compare against scratch.dir.filePath. On Windows, toNativeSeparators would turn those into backslashes, which is worth checking in the test expectations.

Tests should check the following. XDG wins over the desktop location. A relative XDG value is ignored. An empty pictures path with a home falls back to HOME/Pictures/Varnox. Everything empty leaves only the calculator's folder. UsablePictureFolder creates a missing nested folder, skips an unwritable one, and returns the last choice when nothing works.